The font-dialog test for the size limit only checks that 72 is clamped to a maximum of 20. That misses off-by-one mistakes at the boundary. I want the limit pinned exactly: a size equal to the maximum is accepted unchanged, and one point above it is clamped back to the maximum.

The parameterised choice cases include one named SizeBeyondTheLimits. It sets Cf::LimitSize with a minimum of 8 and a maximum of 20, chooses size 72 and expects 20 back. With a value that far out, a clamp that compares the wrong way at the edge, such as using "at least the maximum" where it should use "above the maximum", would still pass. The clamping code itself may well be right. The test just doesn't constrain it at the boundary.

I'm replacing that single case with two boundary cases. SizeAtTheLimit chooses exactly 20 and expects 20. SizeOneBeyondTheLimit chooses 21 and expects 20. Both keep the other fields of the old case, so only the chosen size and its expectation change. The lower bound of 8 probably deserves matching cases, 8 and 7. I'll check whether the dialog even lets a size below the minimum be entered before I add them. The existing OpensWithinTheLimits case stays as it is.